The event log is appended to with a plain file open and write. When the disk is full or a size limit is hit, part of an entry can land in the log, and the call may still count that as written. Since others read the log, an entry should be added whole or not at all, and a failed write should be reported. The test for failed writes should also cover this appending case.

Today TVtEventLog::Log opens FileName with QFile in append mode and compares the bytes written to the line size. A short write leaves a fragment at the end of the log. A write that sits in QFile's buffer is probably only flushed at close, and that result is never checked. I want an append on the shared file class that records where the file ended before writing, writes the entry, flushes and fsyncs it, and truncates back to that point on any failure. I am not reusing save, because replacing a growing log on every entry would cost too much and would race with other writers. The fsync result is ignored when errno is EINVAL, because some files cannot be synced.

For the test, the existing FailedWriteKeepsTheOldFile loop picks between PrivateFile::save and SharedFile::save with a bool. I am turning that bool into a function pointer, so the new appending case fits in the same table. Its 9000-byte entry goes over the 8180-byte FileSizeLimit. The test should check that the call fails, that the error names the file, and that the old file is left unchanged.